When a reply arrives garbled, misaligned or with surplus bytes, the engine re-sends at once. The leftover tail of the bad reply is then taken as the start of the next reply, so errors cascade. The engine should discard that tail before retrying. A lost link should also end the running operation as failed, with a readable status.

Today the Engine has a private GiveUp alongside CheckTimeout, ArmTimeout and DisarmTimeout. Probably a bad or missing reply is either retried straight away or abandoned through GiveUp. The trouble with an immediate retry is that the line may still be carrying bytes from the faulty reply. The receiver then reads them as the head of the new reply, and one glitch turns into a run of misaligned frames. I want a short quiet period instead, kSettleMs of 50 ms, after which ResendAfterSettling sends the request again. That wait runs as its own scheduled task, settleTask_, separate from timeoutTask_. Bytes that arrive during it can be dropped rather than parsed.

Ending a run also needs a public path. GiveUp goes away, and a public Fail(status) lets the owner report that the link is gone with a text. Halt must still cancel both timeoutTask_ and settleTask_, so no re-send fires after stopping. Fail probably should cancel both as well. Call sites of GiveUp need a look. Tests should pin down three things: bytes received inside the settle window are ignored, the request is re-sent only after it ends, and Halt or Fail during it stop the re-send.